The test files are being brought under one consistent formatting style. In this idle-work test file, several for loops put their single-statement body on the same line as the loop header. One helper loop calls t.Process, and test loops call OnIdle or make EXPECT_NE or EXPECT_EQ checks. The other reformatted test files already place such bodies on their own indented line and wrap long lines. This file should follow the same convention so that it reads like the rest of the suite and does not churn when a formatter runs over it. No test behaviour should change.

Four loops in this file keep their body on the same line as the for header. In RunBlocks, the loop calls t.Process(in, out, 512) once per block. In TransportStopSwitchesAutoInputOffWithoutTellingTheHost, a range-for over t.host.paramChanges checks that no change targets kAutoInput. StoppedTransportFromTheStartKeepsAutoInputAndEchoesTheLevels ticks OnIdle three times. RestoredStateEchoesOutputLevelAndAutoInputForEveryParameter loops from index 1 to check every later auto-input script. The sibling test files apply the same treatment. They break the step check over kInputLevel and friends, the thread joins and the bad channel-IO strings onto their own lines, and they wrap over-long case lists and calls. So this file should match that convention rather than be the odd one out.

The fix is purely layout. Each body moves to the next line, indented under its header, with no braces added. Adding braces would also be valid, but the other files keep brace-free single statements, so I match that. Semantics are untouched. A braceless single-statement body binds the same way on one line or two. The trailing streamed `<< i` on the last loop stays attached to its EXPECT_EQ, so the failure message still reports the index. I should not reorder statements, rename anything, or adjust the expected script strings such as "SPVFD(1, 0.000000)" or the counts 3u and 16u. The point is that only whitespace changes. There is probably a formatter config in the project driving this, and whether it needs updating is worth a look, though this file does not depend on it.

No new test is needed. The check is that the file still builds and that every IdleWork test passes exactly as before, since nothing observable changes. A whitespace-ignoring comparison of the file should come out empty.